Folding an object or array through a lambda is far slower than it should be. Accumulators like `acc - "key"`, `acc mergeWith {...}` or `acc + item` copy the whole accumulator on every step, even when the lambda never reads `acc` again, so a reduce over many items grows roughly quadratically. When the accumulator argument is read only as the left operand of such an operation, the operation should be able to work on it directly. Results must stay exactly as they are now, including `mergeWith` key order, and any expression that reads the argument again must still see it unchanged.

Today `mark_last_uses` treats `Additive` like every other binary operator, and `Builtin` nodes simply walk their arguments right to left. A whole-argument `Path` can already be flagged `takes`, and `mark_plan_last_uses` collects those slots so the plan owns those arguments. But `acc` as the left operand of `+`, `-` or `mergeWith` is only a read. The frame's `owned` slot still holds the same node, so `held_alone_once_lent` fails and `add_operands` or the builtin row builds a fresh copy. The array append fast path in `add_operands` exists, but it rarely fires inside a lambda for this reason. For `-` with a String key there is no in-place path at all, and `mergeWith` always goes through `CallContext`.

My plan is to give `Node` a `releases` flag. I set it on an `Additive` node, or on a two-argument `mergeWith` builtin, when the left operand is a bare whole argument and nothing later reads that argument, either whole or by key. "Bare" means no path steps, no `raw_operand`, no `index_argument`, and not already `takes`. I snapshot `later` before marking either operand, so the right operand is still allowed to read the argument. That is fine because the release only happens once both operands have run. At run time a helper clears `frame.owned[slot]`, but only when the frame owns its arguments and the value read shares node identity with the owned one. Any other value is left alone. I call it in the plain `Additive` path, in `run_whole_operator` for `Additive`, and before the `mergeWith` fast path in `run_builtin`. `mark_plan_last_uses` must also count a releasing node's left slot as taken, otherwise the caller never hands over ownership and there is nothing to release.

I prefer this to just extending `takes` to those paths. `takes` means the plan moves the value out at the read itself. For an operator, moving the value out before the right operand runs would break right operands that read `acc`. Releasing after both operands run keeps that case correct.

Once the left value is held alone, two in-place paths become possible. For `-` on a plain object with a String right operand, I erase the key in the map itself. This requires the script face to be the value itself on both sides, no reserved keys and no XML lists. `ObjectMap::erase` now keeps its index valid, which makes repeated removals cheap. For `mergeWith`, `merge_with_onto` uses `merge_with_in_place`, which matches `call_merge_with`'s order: each replaced key's place is taken by the last entry via `erase_moving_last`, then the right side's entries are appended. If the in-place merge declines, it falls back to the normal row, and the budget is still charged either way.

Lent nodes need care. When `frame.lent` is set, I call `take_back`. For `mergeWith` the flag says the change was append-only, which holds when the right side is an object, the left is not a marker, and no key of the right side is already in the left. For `-`, a no-op removal counts as unchanged, so that flag is `!removed`. This only matters when the merged node is still the one we started with.

Tests should fold many items with each of the three operators and compare the results against the copying behaviour. For `mergeWith` that includes replaced keys, to pin the moved-last order. Another test should read the accumulator after the operation, such as `(acc - "a") ++ acc`, and check the second read is unchanged. A right operand that reads `acc` should also still behave the same.